When a host process has another thread opening and closing iconv converters, a child it forks can hang for good the first time the driver converts GBK text, for example in reply conversion, GbkToUtf8Lenient, or the exported GBKToUtf8. The driver's fork handlers only guard its own conversion state and cannot help with the C library's converter lock. Conversions in a forked child should always finish and give the same output as today, whatever the host's other threads were doing at the fork. There should be a test that proves this under contention.

Right now every conversion goes through iconv. The exported GBKToUtf8 calls iconv_open("UTF-8", "GBK") on each call and closes the converter afterwards. The dcjtext conversions keep one shared descriptor, g_conv, behind g_convMutex, and a caller that finds it busy opens its own. Around fork, ConversionBeforeFork and the two after-fork functions hold that mutex so the shared descriptor is not copied in mid-use. The fork handlers record whether this thread took it in Holds::conversion.

Those handlers only cover the driver's own lock. iconv_open and iconv_close take the C library's internal converter lock. If another host thread is inside one of them at the moment of fork, the child starts with that lock held, and no thread exists in the child to release it. Any later open in the child blocks forever: GBKToUtf8 always opens, and the lenient path opens whenever it has no descriptor or finds g_conv busy. A pthread_atfork handler cannot take a lock that belongs to the C library, so a better fork handler does not fix this.

My plan is to stop opening converters at conversion time. When the library loads, I read GBK once through iconv into tables: one row of UTF-16 values per lead byte from 0x81 to 0xFE, one column per trail byte from 0x40 to 0xFE, plus a table for single bytes from 0x80 to 0xFF. Each row is filled by calling iconv repeatedly over the pairs that remain, converting to UTF-32 so that each character becomes exactly one unit. I then count the units produced to know how many pairs were read, skip the pair iconv stopped at, and carry on. If the output is ever not one unit per pair, I abandon the row. If the converter cannot be opened at load, the tables stay empty and every non-ASCII byte reads as not GBK, which is an acceptable degraded mode. With no shared descriptor left, the mutex, the three fork functions, their declarations and the conversion flag in Holds all go away. The earlier fork test here also calls ConversionBeforeFork and ConversionAfterForkInParent, so those calls have to come out of it as well.

There are edge cases the tables must get right. A cut pair such as "\x81\x30", which looks like the start of a four-byte GB18030 sequence, must give U+FFFD followed by '0', matching the old lenient behaviour. Lone high bytes must also behave as before. A separate test should compare the table output with a lenient iconv loop over every single byte, every lead and trail pair followed by 'x', and random noise weighted toward high bytes.

For the fork case, the test runs in a child host. Two threads spin on iconv_open and iconv_close while the host forks 500 times. Each grandchild runs ReplyToUtf8 on a GBK reply, GbkToUtf8Lenient on the cut pair, and GBKToUtf8 on a name, and exits nonzero if any output is wrong. A grandchild that has not exited within 5 seconds is killed and counted as hung, and the test requires no hangs and no wrong results. Under ASan or TSan the test is skipped, because the sanitizer allocator is not usable in a child of a thread that allocates.